Many GUI tests that build a MainWindow each repeat the same five lines of options: the temp directory as program and user config directory, with settings neither read nor written. This boilerplate should live in one shared test helper, so that tests stay short and consistent. The tests also need to keep compiling now that QtUserHost and similar headers sit under services/ instead of app/.

Today this money-commands test builds MainWindowOptions by hand. It points programDirectory and userConfigDirectory at the QTemporaryDir, turns off readSettings and writeSettingsAtEnd, and then constructs MainWindow. The help, total-input, account-scheme, expectations and view-command tests copy the same block, and the chart test copies it with writeSettingsAtEnd set to true. If MainWindowOptions gains a field that tests must neutralise, every copy has to be edited. I'll use a shared TestProgramOptions(dir) from a TestMainWindow.h header, which returns the options already filled in. A test that needs something different, like the chart test that wants settings written at end, can still take the returned value and override one field before passing it in.

QtUserHost now lives in services/, so the include moves from app/QtUserHost.h to services/QtUserHost.h. The other test files need matching path fixes for HelpSystem, HelpPages, ModelFile, WindowFrame and BookingLink. This test's behaviour stays the same: it opens the flexible model and records scriptMessage output. It only has to compile and pass exactly as before.